Long tool tips in the network panel, the saved-feedback checkbox and the input boxes are plain text, so one long line can run wider than the window. They should wrap to a sensible width and keep their separate lines apart, so every tip stays readable in full.

Right now `setSavedFeedback` hands the note's description straight to `check2_->setToolTip`. `relist` builds the list's tip by gluing the accessible description to the sorting hint with two spaces. Qt shows a plain-text tip as one unwrapped line, so a long description stretches across the screen. Rich text does wrap. I'll use the shared helper that turns plain lines into escaped, whitespace-preserving blocks with a little space below each. Now the sorting hint becomes its own block instead of a suffix, and the leading spaces go. The `<` characters and blanks in notes are escaped or kept by the helper, so callers keep passing plain strings.

Accessible descriptions must stay plain text: screen readers shouldn't get markup. So only the tool tips change. That means tests comparing `toolTip()` with `accessibleDescription()` now have to compare the tip's rendered plain text. A test should pin down that `check2`'s rendered tip still equals its description.